Measuring a single character on the Win32 surface only works for the ANSI code page. Characters such as Greek Ω, Cyrillic Ж or the euro sign come back with wrong widths or fail, and anything beyond U+FFFF cannot be named at all. The width query should take a Unicode code point, the same as the FreeType backend, and should give a usable width for every valid code point. Text layout in other scripts then lines up with what is drawn.

Right now GdiSurface::CharacterWidths passes `code` to GetCharABCWidthsFloatA as both the first and last character. The A variant reads the value as a character in the current ANSI code page, not as a Unicode code point. So anything past Latin-1 is probably measured as some other character or is refused, even though WriteText already draws wide strings with TextOutW. The fix is to treat the argument as a code point. I rename it `codePoint` here, in the header and in the interface comment, and also in the SDL MemorySurface and FreeTypeFont signatures so the contract matches across backends. Below U+10000 I switch to GetCharABCWidthsFloatW, which keeps the A/B/C split.

That W query takes one UTF-16 unit per character, so a supplementary code point cannot be passed to it. Passing the high surrogate alone would measure the wrong thing. Instead I build the surrogate pair (subtract 0x10000, high 0xD800 plus the top ten bits, low 0xDC00 plus the bottom ten) and take its extent with GetTextExtentPoint32W. That is the advance TextOutW actually uses, and I report it all in b, with a and c at zero. I reject anything above 0x10FFFF before building a pair, and also when there is no font. Tests should pin a width of more than a few pixels for U+03A9 on Win32, a positive b for U+1D400, and, on the FreeType side, Greek, Cyrillic and euro widths.